The entry-header parser in the package reader pulls the name, size and packed size out of its read buffer with a raw copy and pointer reads at hand-computed offsets. Each field's length check is written separately from the read it guards. Field extraction should be bounded by the number of bytes actually read, so a truncated package cannot lead to a read past the data, and the existing damage reports and positions should stay as they are.

Today parse_entry_header freads up to n + 8 bytes into raw, then memcpys name_got bytes into entry->name. It checks got < n for a short name and got < n + 8 for short size fields, and only then calls get_i32 at raw + n and raw + n + 4. The lengths are correct, but each bounds check lives apart from the read it protects, and that is fragile. I want a cursor over raw that is limited to got bytes. I'll create it with make_byte_reader, copy the name through take_bytes, and read both integers with take_i32, which presumably fails when fewer than four bytes remain. The size and packed-size check then comes from the reads themselves.

The "name without its NUL" check sits between these steps and uses raw directly, so I need to confirm take_i32 picks up right after the n name bytes. If the reader advanced only past name_got bytes instead of n, the offsets would drift. The short-name branch then tests name_got < n, which is equivalent to got < n. The messages and the *at positions stay the same. I also have to check that take_i32 decodes with the same byte order as get_i32. Tests should truncate the file inside the name, inside the size, and inside the packed size, and confirm each gives the same message and position as before.